When the live force curve shakes, so that its points jump across many pixel columns, the envelope keeps a great many points. Laying out and painting that line in the chart becomes slow, and because the curve is redrawn on every refresh, drawing can take over the window thread and starve the gathering of new points. Drawing should be held to a small share of the time, so that a heavy line is redrawn less often while light lines still update immediately.

Today `refresh()` takes the new points into the envelope, refits the axes (rebuilding if they grew) and then calls `draw()` at once. `draw()` builds the line through `PlotRaster`, records `m_drawn` and replaces the series. The cost of a redraw is bounded by the number of pixel columns, but a jittery curve fills many of them with several points, and QChart is slow with that. The replace is cheap; the real cost shows up later when the view paints. So I need to measure both: I time `draw()` itself and add the time spent in an overridden `paintEvent`, summed into `m_drawSeconds`. I also keep an elapsed timer started at the last draw. A new `drawSoon()` then works out how long that cost allows between draws at the chosen share, 0.1 as `kDrawShare`. If that much time has passed it draws now. Otherwise it arms a single-shot `QTimer` for the rest of the wait, unless one is already pending. `draw()` stops that timer so an immediate draw cancels any pending one.

I leave `rebuild()` and the plot-area path alone; only the refresh path is throttled. Before the first draw the elapsed timer is invalid and the cost is zero, so the first refresh draws at once. One effect is that a test reading the series right after `refresh()` may now see an older line. The drop test therefore has to poll with `QTRY_VERIFY` until the dip shows up. The `QList` include is no longer needed in the header, and the timer headers replace it.